The USB/IP camera emulator can make a control request fail only by STALLing it, or by answering at once. A real camera can also take a SET_CONFIGURATION or a CLEAR_FEATURE(ENDPOINT_HALT) and never answer it. The kernel then gives up after its control time-out, and nothing the request asked for happens. We need to be able to emulate that, per request and optionally per configuration value or endpoint. That way the tool's handling of a hung configuration change or halt clear can be tested. The kernel's own SET_CONFIGURATION at enumeration must still be answered, or the camera would never appear.

Today `Device::control` handles SET_CONFIGURATION by calling `camera_.set_configuration(at, configuration)`. Any nonzero result becomes -EPIPE, which is a STALL on the wire, and the reply goes out immediately. CLEAR_FEATURE with ENDPOINT_HALT does the same through `clear_halt`. There is no path where a control request stays unanswered. Bulk transfers already have one: a silent read is pushed onto its endpoint's queue as a held `Waiting` and stays there until the host sends an unlink. That is the mechanism I want to reuse.

The camera model is gaining a held-controls list in its spec. When a request matches an entry, the camera logs the event as Silence and returns LIBUSB_ERROR_TIMEOUT. In the device, I check for that value before mapping the result to 0 or -EPIPE. If it matches, I push the request onto `queues_[0]` as a held `Waiting` and return without a reply. The existing unlink path then answers it with -ECONNRESET, just as it does for a held bulk read. I chose this over emitting a timeout status ourselves, because on real hardware it is the host that abandons the request at its time-out. The device never says anything. Events still need to be logged before the hold, so the transcript records the silence.

The enumeration exception needs state in the device. I keep an `enumerated_` flag that starts false. The first SET_CONFIGURATION is passed to `set_configuration` with a by-enumeration argument, so the camera never holds it, and then the flag is set. A held set-config must not update `configuration_`, and returning early guarantees that. A test should cover several things. An enumeration-time config must still be answered, and a held set-config:2 must get no reply. GET_CONFIGURATION must still answer 1 while the request is held, and the unlink must come back ECONNRESET. A held clear-halt must leave the endpoint halted, and clearing a halt on an endpoint that is not held must still succeed.